Roster lookups mishandle character and stage fields that contain "." or ".." components. The game resolves these the way Windows does, purely by the text, before the file system is asked. We pass them through literally, so a field such as "kfm\..\kfm\kfm.def" or "x\..\chars\kfm.def" is checked against the wrong path. It can then be reported missing or matched wrongly. A field that climbs out of the game folder should name nothing inside it. Lookups should follow the game's own rules, so the roster check agrees with what the game loads.

Today `character_candidates` joins the components of a field with backslashes and puts "chars\" in front. A name ending in .def gets a second candidate relative to the game folder, but only when the first raw component is "chars". Any other name becomes chars\name\last.def. `add_stage` just joins the components. None of these resolve "." or "..", so those components reach `look_up` and the game folder unchanged. The companion change to `has_file` now rejects any relative path holding "." or "..", so unresolved candidates would always fail. Resolving them here is therefore required.

I want one helper that resolves a list of parts textually. It skips ".", and each ".." pops the name before it, whether or not that name exists, because Windows does the same. A ".." with nothing to pop stays in place, so a path escaping the game folder keeps a leading ".." and matches no entry. An empty result becomes ".", meaning the game folder itself, which `has_file` refuses as a file. I could instead normalise inside `has_file`, but then I could not resolve with "chars" prepended. Resolving across that "chars" is the point: "..\kfm.def" in a character field lands at kfm.def in the game folder.

So I prepend "chars" before resolving the first candidate. For the second candidate I resolve the field without "chars". I add it only if the resolved path's first component is "chars" and more follows. That replaces the old raw check, so "x\..\chars\kfm.def" qualifies while "..\chars\kfm.def" does not, since its leading ".." stays. For folder names I capture `last` before prepending and append last + ".def" inside the resolved list. A field ending in ".." therefore yields the literal "...def", which is not a dot component. Stage fields get the same helper.

Tests should pin down several cases. "kfm\..\kfm\kfm.def" resolves to chars\kfm\kfm.def. "..\x.def" gives x.def. "x\..\chars\kfm.def" gives two candidates. A leading "..\chars" gives only one. A stage "." or "a\.." finds nothing. A ".." above the game folder is kept and matches nothing.